When fitted arcs are on, outlines get special preparation before the arcs are fitted: they are joined where the ink touches only at a corner. Midlines get no preparation at all. So the short side branches that a rough edge leaves on the skeleton survive, and they break up the runs the arcs should replace. Midlines recognised for fitted arcs should lose those spurs, both in the window and in command-line conversions. A save should also recognise the picture anew when the fitted-arc setting changed since the last run, in midline mode as it already does in outline mode.

Today JoinsCorners() returns false whenever CreateMidLinesCheck is checked. It otherwise follows commandLine.arcFit for conversions and FittedArcsCheck for the window. ErkennenBtn1Click then records cornersJoined_, and WriteDxf compares that against JoinsCorners() to decide whether to recognise again. In midline mode with fitted arcs the answer is always false, so nothing prepares the midlines. A save after the check box changes also reuses lines that were made for the other setting.

A second boolean beside cornersJoined_ would work, but the two preparations exclude each other: one is for outlines, the other for midlines. So I am replacing the bool with a three-valued ArcPreparation: None, CornersJoined and SpursPruned. PreparationForArcs() returns None when arcs are not wanted, and otherwise picks one value by the mode. ErkennenBtn1Click derives joinCorners from it, passes SpursPruned through as a new RunRecognition argument, and stores the result in preparedForArcs_, falling back to None when the run did not finish. WriteDxf compares the enum, so switching the check box in either mode forces a fresh recognition.

RunRecognition gains a pruneSpurs parameter that defaults to false, so other callers stay unchanged. It hands the saved two-colour copy to a new RunMidlineStages overload, which calls PruneSpurs after thinning and before tracing. Outline mode ignores the parameter. The batch Convert path passes joinCorners && midlines, so the window and the command line produce the same file. The tolerance for joined corners stays 0 only for outlines. Tests should pin down three things. A midline picture with bumpy edges must save differently once the check box changes, proving it was recognised again. The fitted-arc program test's plain midline reference must now come from pruned midlines, since those are what the arcs replace. The outline thin-ring case must still differ.